The quoted-printable decoder copies each run of plain text between "=" escapes with a separate library search for the next "=" followed by a separate copy. Typical encoded text is full of short runs between escapes, so most of the time goes to per-call overhead rather than to moving bytes. I want the plain-text runs copied faster while the decoded output stays exactly the same for every input. That includes short texts, texts that end in the middle of a run, and texts whose trailing blanks are trimmed before decoding.

Right now `DecodeTextTo` loops by calling `memchr` for the next "=", then `memcpy` of everything up to it (or to `end`), advancing `out`, and breaking if no "=" was found. Between escapes the runs are often only a few characters long, so each one pays for two calls and two passes over the same bytes. I'd rather look at the text once, eight bytes at a time, and copy as I go.

The plan is a helper, `CopyRun`, that loads a 64-bit word, stores all eight bytes to `out` unconditionally, and then finds the first "=" in the word with the usual zero-byte trick: XOR with "=" repeated in every byte, then `(x - Ones) & ~x & 0x80…`. Only the lowest flagged byte is guaranteed exact, because a borrow can falsely flag bytes above a true match. On little-endian that lowest byte is the first in text order, which is what I need, and `countr_zero` divided by 8 gives its index. `out` advances only by that index, so any bytes stored past the "=" get overwritten by later output. I keep the existing handling of escapes and line breaks after the run exactly as it is. The loop becomes: copy the run, stop if at `end`, otherwise step past the "=".

Storing whole words means `out` may write up to eight bytes beyond what it keeps. The output never runs ahead of the text, so it stays within the text's length. The buffer, though, has to be grown by eight bytes of slack, which is why `room` becomes `text.size() + WordSize`. That slack has to cover both the stack buffer and the heap buffer paths, and I still need to check that the stack threshold logic uses `room` consistently. Reading must never go past `end`, so the word loop runs only while at least eight bytes remain.

The tail is the awkward edge. With fewer than eight bytes left, I load the text's last full word from `end - 8` and shift away the bytes already consumed. The zeros shifted in can't look like "=". I then cap the found index at the number of bytes left. This only works when the whole text is at least eight bytes long. For shorter texts I fall back to a plain byte loop, which is why the helper needs `begin`. `begin` must be the start of whatever buffer `end` belongs to. When trailing blanks force a working copy, I have to make sure `text.data()` refers to that copy at the call site.

Since the output should not change at all, the test I want is a randomized comparison. It should run many random texts, from empty up to a few dozen characters, drawn from letters, "=", hex digits, spaces, tabs, CR, LF and a high byte. Each decoded result is checked against a deliberately plain character-by-character decoder that trims trailing blanks the same way. Those lengths straddle the eight-byte boundary, so both the short-text path and the shifted-tail path get exercised, along with runs that end exactly on a word edge.